Today a web command that waits on several shared-file locks can block far past its own deadline, because each wait gets the full fixed bound. The gateway also has no way to take a message file's lock the way the message library does, and the printer's message file is reached through a link. We want every lock wait inside a command to end by that command's single deadline. We also want the gateway to share the message library's lock on message files, so both sides serialize on the same lock.

Right now `QSharedFileLock::Take` bounds its waits with `QLockWait::For(SharedLockWait)`. That bound is 30 seconds counted from the moment of the call. Inside a web command the link already carries a deadline (`LinkDeadline`), and this wait ignores it. A command that takes locks more than once can therefore run well past the time it was given. I'll compute the end of a wait as the earlier of now plus `SharedLockWait` and `LinkDeadline()`, and hand that to `QLockWait::Until`. This way each wait gets only what is left of the one deadline.

Message files need a lock of their own. The message library locks "editor.msg" and "printer.msg" on each change, and the gateway must take that same lock file. The printer's file sits behind the "tmp/printer" link, so the lock name has to come from the resolved path (`ResolvedLockNameFor`), not the lexical one. Otherwise the gateway and the manager would lock two different files. I'll add a small RAII holder with the same deadline, which releases and removes its lock file on destruction, as the library does.

Tests should pin down a few things:
- With another process holding the locks and a short link deadline, both kinds of wait time out.
- Past the deadline, a free lock is still taken, but a held one is not waited for.
- The link path and the real folder map to the same lock.